Number reservation in TdtmPimProxCodigo depends on locking the counter row first, then reading, inserting or updating it, and serialization comes from BEGIN IMMEDIATE on SQLite or a row lock on servers. This fits poorly on PostgreSQL, which the project now connects to. On that engine two terminals reserving at the same moment, or creating the counter table at first use, could collide. Reserving should give distinct numbers on every supported engine, with no window between read and write.

Today the class keeps four statements, m_lockCounter, m_readCounter, m_insertCounter and m_updateCounter. lastNumber locks and reads the counter row and reports through an out-parameter whether the row exists. storeLastNumber then inserts or updates it. Correctness depends on the lock coming before the read. When no counter row exists yet there is nothing to lock, so on servers two terminals can both see "absent" and both try to insert. Getting that right on each engine separately is fragile. I'll replace the whole sequence with a single reserve(counterName, CDFILIAL, key, held, count, largest) statement: an upsert, or a MERGE WITH (HOLDLOCK) on SQL Server. It creates the row, or moves it past the greater of the stored last number and the highest number in use, and answers the new last number. The row then stays locked until the transaction ends. A conditional statement is better than keeping the read and adding locks, because the check against `largest` can sit inside the same statement. When no row comes back, reserve returns -1 and nothing is reserved.

The header shrinks to m_reserve, and the class comment now describes this design. The callers that used lastNumber and storeLastNumber need rewriting to pass in the held maximum from highestHeldItemNumber or highestHeldSequenceNumber. createCounterTable also needs a PostgreSQL form that does not race in the catalogue. Tests should check that the first use answers held+count, that the counter never goes backwards below a higher held number, and that overflow past `largest` returns -1 and leaves the stored counter unchanged. They should run on each engine the catalogue test prepares on.